The section-error member is called `slots`, but what it actually holds is the captions a failed condition names, such as b1 and b2. The name misleads readers of the output code and the checking code. Rename it to say captions throughout. The visible output must stay exactly the same.

In this file, two places read the failing section's names. `JoinedSlots` blank-joins them for the text output. The JSON writer emits them as the `section_error_slots` array. Both iterate `error.slots`. The struct comment already describes that vector as "the captions the condition names", and `Fill` pours those same values into the Japanese message. So "slots" is the wrong word for what the member stores. I am renaming the member to `captions` in `SectionError` and in `SectionFailure`, and also renaming `MakeFailure`'s and `Fill`'s parameters. This file then has to follow: the loop in `JoinedSlots` and the JSON loop both read `captions`.

I am deliberately keeping the `section_error_slots` JSON key and the `JoinedSlots` helper name. The help text documents that key, and renaming it would break consumers. Any other code that still reads `.slots` needs a look, because it will no longer compile. A test should pin down that the JSON array and the joined text stay identical for, say, `inner_not_smaller` with b1 and b2.